Pressing Escape in the main window does nothing today, so a user cannot use it to cancel a send in progress. Escape should reach the window's controller whenever the window is active, whichever control has the focus. That includes during a send, when every control is disabled and none has focus. The window must stay open, and Escape in a modal message box should only close that box.

The Qt main window builds its controls and progress bar, but nothing in it listens for Escape. Key presses go to whichever widget has the focus. During a send all controls are disabled, so probably no widget has the focus at all and the key never reaches anything the controller sees. A keyPressEvent override on the window would miss keys consumed by focused editors and combo boxes. So I'll use a QShortcut with Qt::WindowShortcut context. It fires whenever the window is active, no matter which child holds the focus or whether any does. A modal box is its own window, so it keeps Escape for itself. I'll turn off auto-repeat so holding the key doesn't flood the controller, and route the key through Deliver into a new EscapePressed event.

ToolkitEvents gains EscapePressed, so the test recorders need it. The Win32 toolkit needs the same behaviour through IDCANCEL and WM_KEYDOWN/WM_SYSKEYDOWN. Tests should cover four things:
- Escape from an edit box, a combo box and a button.
- Escape with every control disabled, while Return and Shift+Escape stay silent and the window stays visible.
- Escape heard inside a click handler's nested ProcessMessages loop.
- Escape in a message box, which delivers nothing to the controller.